The mistakes notebook can only store a plain "a ∘ b" problem. Problems from the textbook-sync presets do not fit that line format, so they cannot be saved and read back. These include three-term problems, bracketed problems, problems with a blank term (such as "()+3=10") and division with a remainder. Every problem the program asks should be storable in the notebook and come back exactly as it was saved. Existing notebook files must keep reading as before, and lines for ordinary problems must still be written byte-for-byte as they are today.

Today a notebook line has six tab-separated fields: the miss date, the source, the problem, the child's answer, the right count, and either the conquered mark or the due date. Write prints the problem as FirstOperand, the first character of OperatorText, and SecondOperand, because NotebookEntry still holds an ArithProblem. Read splits on tabs into exactly six fields, rejects a last field that still contains a tab, and parses the problem with ReadProblem. That format has no room for a third term, a pair of brackets, a blank term, or a quotient-and-remainder answer. Now that NotebookEntry carries a general Problem, those entries cannot be written honestly.

I don't want to change the format for problems that already fit it. Any notebook written so far must read unchanged. A plain a ∘ b should also keep producing the exact six-field line, so nothing in an existing file shifts when it is rewritten. So Write first tries AsArithProblem. If that succeeds and both operands are at least 1, it writes the old form. The operand check is there because a line with a 0 operand is not something notebooks have ever held. I should still check whether ReadProblem rejects a zero operand, which is probably why the comment on my new number reader says it accepts 0.

Every other problem gets a seventh field and a different third field. For the third field I reuse RecordLine with an empty answer, which gives the whole written form ("8-3+4=", "62-(25+15)=", "()+3=10", "38/5="). Inventing a second notation would let the two drift apart. I convert it with toLatin1, so I need to confirm that RecordLine only produces ASCII signs. The seventh field records the kind of answer, 整数 or 商余数, GBK-encoded once and cached like the other fixed texts. The written form alone cannot tell "38/5=" with a remainder from an exact division.

Reading now counts tabs first and accepts only six or seven fields. That makes the old check for a stray tab in the last field unnecessary. Six fields go through ReadProblem and Problem::From as before. Seven go through a whole-form parser. That parser reads up to three terms, each either a number or "()" marking the blank. It accepts an opening bracket before any term, which sets FirstTwo before the first and LastTwo otherwise, and an optional closing bracket after any term. It stops at "=". A blank is only allowed in two-term problems. Its value is solved from the number after "=": subtraction and division treat each side differently, and a zero partner in multiplication or a zero result in a divisor blank yields 0 instead of dividing by zero. Numbers are capped at nine digits so they fit in an int32. For the remainder kind, the line must be a two-term division by a nonzero number, and the quotient and remainder are recomputed from the terms.

Some cases need care. A stray character, a fourth term, a missing "=", or trailing text after the result must all fail. A seventh field that is not the remainder text falls back to a whole-number answer, which seems acceptable because the parser still validates the terms. Brackets are taken at face value, and Problem::Of works out the result from them.

The tests should round-trip each new shape through Write and Read and compare the whole Problem, not just the answer: three terms, LastTwo and FirstTwo brackets, a blank first term, a blank divisor, and 38 ÷ 5 with a remainder. They should also pin the exact bytes of a few seven-field lines, and keep the existing six-field cases byte-identical.